Today, the only way to find out which member names a JSON object has is to parse the whole document into a tree. That costs memory for every nested value, and it fails outright on a truncated or malformed tail. I want a cheap way to get the top-level member names of an object at the start of some text. The names should come decoded, in order, with duplicates kept. It should also report where reading stopped on an error, keeping the names read before that point. Text after the object should be ignored.

The parser already has a callback-driven Scanner templated on a handler. parseFirst uses it with Mode::First to build a tree and stop after the first value. Building the tree is what makes key-only inspection expensive, so I will write a handler that ignores strings, numbers and literals. It only counts nesting depth through the begin/end object and array callbacks. It records a key, decoded with unquote, only when the depth is 1. This reuses the existing syntax checking and escape decoding instead of writing a second lexer. Running it in Mode::First leaves whatever follows the object unexamined. I will pre-check for leading whitespace and a '{' and return nullopt otherwise, so arrays, strings, empty text and junk are rejected before any scanning. A scan error goes into the result's error field rather than failing the call, because partial names are still useful.

Tests should pin down several things: nested objects and arrays are skipped whole, and a "}" inside a string value does not end the scan. Escaped keys come back decoded, and duplicate names are kept in order. Trailing garbage is ignored. A cut-off array still yields the earlier names, with an error set. A non-string key stops the scan with its exact message. And every non-object input gives nullopt.